The libcurl shim defines its own small helper in an anonymous namespace to turn a lazily resolved symbol into a typed function pointer, and every wrapper calls it. The lazy-loading facility in zc::platform only hands back a void pointer, so each lazily bound library ends up writing the same cast helper again. I want the typed lookup to live alongside LazySymbol in zc::platform, so any wrapper can resolve a function by library and name in one call. The curl wrappers should use it and behave exactly as before when libcurl or a symbol is missing.

Right now each extern "C" wrapper in this file, from curl_global_init through curl_slist_free_all, keeps a function-local static pointer. It fills that pointer through curlFunction, a template in the anonymous namespace that reinterpret_casts the result of zc::platform::LazySymbol(kCurl, name) to the requested type. The wrappers then check for null and fall back. curl_global_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo return CURLE_FAILED_INIT. curl_easy_init and curl_slist_append return nullptr. curl_easy_strerror returns a fixed Portuguese message. The two cleanup calls do nothing. The helper has nothing curl-specific except the hard-coded kCurl, and that is the only reason it lives here.

The real gap is in the platform header. LazySymbol returns void*, and that is one cast short of what any wrapper actually needs. I'm adding a LazyFunction<F>(library, symbol) template right below LazySymbol that does exactly that cast. This means the next library that gets bound lazily can use it directly instead of copying curlFunction. I'm making it take the library name explicitly rather than keeping a per-library wrapper, because binding the library is the only thing the local helper added. Passing kCurl at each call site reads plainly. I thought about keeping curlFunction as a thin forwarder to LazyFunction. It would save a few characters per line, but it would keep an indirection that explains nothing, so I'm deleting it. kCurl stays in the anonymous namespace because every call still needs it.

Behaviour must not change. LazyFunction is only LazySymbol followed by the same reinterpret_cast, so a missing library or symbol still comes back as a null pointer. The comment on LazySymbol says the reason goes to the log. Each static is still initialised on its first call, and every fallback branch stays as it is. The variadic wrappers, curl_easy_setopt and curl_easy_getinfo, keep their va_list handling. Only the way the pointer is fetched changes, and the F types for them remain variadic signatures. The casts themselves are the same ones the code performs today, going from a void* returned by the loader to a function pointer type, so no new portability concern appears. The template has to be defined in the header for other files to instantiate it, and it is.

Other files probably carry their own copies of this pattern, such as a local cast around LazySymbol for some other library. Those still need a look to see whether they should switch to LazyFunction too. Nothing else in this file depends on curlFunction, so removing it touches only these call sites.

For testing, the key case is the fallback contract with libcurl unavailable. In that case curl_easy_init should return nullptr, curl_easy_perform and curl_easy_setopt should return CURLE_FAILED_INIT, curl_easy_strerror should return its fixed message, and the cleanup functions should not crash. With libcurl present, a simple init, setopt, perform and cleanup round trip should still work, including passing a variadic option through setopt. A small unit test of LazyFunction against a known symbol in a system library would also pin down that it returns the same address LazySymbol does, and null for a name that does not exist.